Scene objects cannot currently report where they sit in the hierarchy. When debugging or logging, I want to get a dotted path of names running from the farthest ancestor down to the object, written into a caller-supplied buffer. The result must always be terminated and must stay within the buffer. Missing names should show up readably. GetPathName(buffer, length) is the call users will make.

SgAVObject already exposes GetName and GetParent. However, nothing builds a full path, so callers end up walking parents by hand. I plan to walk up from this, collecting into a fixed stack array capped at 50 entries. That means at most 49 ancestors above the object. The cap bounds the walk if a parent chain is unexpectedly deep or cyclic. After that I write the names from the root down, joined by '.', and use "(null)" for a missing name. Building from the far end in one forward pass is simpler than prepending into the buffer. It also avoids a heap allocation.

For truncation, I stop before any name that would not fit along with its separator and the terminator, rather than cutting a name partway. The buffer stays terminated after every append. A null buffer or a length below 1 is returned untouched. The header comment needs to spell out this contract. Tests should cover a three-level chain, a null name, a buffer that cuts after the first name, a length of 1 giving an empty string, and a null buffer.